The headless run and the paint benchmark each carry their own do-nothing implementation of the Platform interface. Both spell out the same stubs: cancel every question and dialog, return no file names, ignore caption, cursor, status and repaint. Every time Platform gains or changes a method, each copy has to be edited by hand. There should be one shared no-window platform that both build on, overriding only the few calls that really behave differently.

At the moment the Headless class in this file derives straight from Platform. It overrides every method. Most of them are empty or cancel: AskYesNoCancel returns Answer::Cancel, the file dialogs return nullopt, ShowPrintDialog returns DialogResult::Cancel, and SetCaption, Repaint, SetCursor, SetStatusText, PrinterSetupDialog, PrintDrawing and ShowViewportDialog do nothing. PaintBoxSize hands back a stored size_ built from width and height. The benchmark's BenchPlatform repeats the same stubs, with a fixed 1600×1000 box and a fixed printer page. That duplication is the problem. I am moving the stubs into a NullPlatform in file/nullplatform.h, constructed with the paint box size, so both callers can derive from it or use it directly.

Headless then keeps only what differs. ShowMessage writes "vestrel: " plus the message to err_ and sets failed on an error icon. PrinterPageSize reads the QPrinter's full-page rect and resolution. Its constructor passes {width, height} to the NullPlatform base, so size_ goes away. I'm not making NullPlatform's methods pure or leaving them for subclasses to fill in, since the point is that a subclass overrides only what it needs. NullPlatform's own Message and ShowMessage are probably silent and its printer page fixed; I still need to check they suit the benchmark, which now uses NullPlatform({1600, 1000}) directly. What a test should pin down: a headless run still reports its paint box as the asked size, still answers Cancel to questions and dialogs, and still prints errors to the error stream and marks the run failed.